The wizard's installation run is kept in a process-wide slot that the application fills during startup and has to clear again in its destructor. Tests also have to remember to reset it. I want the run to belong to the application object itself, reached the way the wizard reaches everything else. Then a stale or missing run can no longer reach the pages or the progress window.

Right now InitInstance installs a lambda through wizard::SetInstallationRun that captures this and calls RunInstallationGuarded. The destructor clears it, and the progress window and the silent paths call the free function wizard::RunInstallation. Test TearDowns have to clear the slot too. That is hidden global state pointing at the application. I'm replacing it with a pure virtual RunInstallation on wizard::WizardApp, which CInstallApp implements by forwarding to RunInstallationGuarded. I prefer that to keeping the setter with better lifetime handling, because the pages already exchange data only through WizardApp. In this file, RunProgressWindow's lambda now also captures app and calls app.RunInstallationGuarded on the mirrored display. The fallback when the window never started calls it directly on logFile.

Other parts change with it. The stub frame forwards to the app. RunUnattended calls RunInstallationGuarded. The destructor becomes default, and the includes move from wizard/install_display.h. The fake WizardApp in the frame tests needs a settable run that fails the test if it is started without one. The failed-run frame test now installs a run that sets the failure status with code 7, instead of relying on the slot being empty. The exception-rollback test should go through the WizardApp reference, so it pins down that the Install button path is the guarded one.